The font catalog tests build their renamed font variants with hand-rolled helpers. These do their own file reading, their own ASCII-to-UTF-16BE conversion and their own big-endian number parsing, when the shared test support and Qt already provide all three. The suite also holds a test that walks every family installed on the machine. Its outcome depends on the host's font setup rather than on the fonts the suite installs itself. I want the variant builder shorter and built on standard facilities, with the same bytes produced as today, and the machine-dependent test dropped.

Today `fontVariant` opens the source font with a QFile and returns an empty array if the open fails. It replaces the Latin-1 family name, then replaces the UTF-16 big-endian form, which `utf16BigEndian` builds by putting a zero byte before each ASCII byte. It reads the table count at offset 4 and each table record's offset with a small `number` lambda that folds bytes together big-endian. It then overwrites the OS/2 `achVendID` at offset 58 so the copy reports a different foundry. None of this is wrong. It duplicates what Qt offers and what the test support already exposes as `testsupport::readFile`, which other tests in the project are moving onto as well.

For the read I call `testsupport::readFile(path)`. The QFile include goes, and so does the explicit open-failure branch. I should confirm that readFile gives back an empty array on failure. If it does, the `font.size() >= 12` guard still stops the header parse on an empty buffer. For the name in name-table strings I use a QStringEncoder set to Utf16BE, run it on both the source family and the new family, and convert each result to QByteArray. For ASCII names this matches the old zero-byte interleaving. For a non-ASCII target family it is more correct, because the old helper ran on `family.toLatin1()`. The Latin-1 replacement in the plain-byte tables stays as it is. The header and record reads become `qFromBigEndian<quint16>` at offset 4 and `qFromBigEndian<quint32>` at record plus 8. Those need QtEndian. The bounds checks that keep each record and the OS/2 write inside the buffer stay exactly as they are.

I drop `KnowsTheInstalledFamilies` entirely. It iterates `QFontDatabase::families()`, so what it checks changes with each machine, and it skips when no fonts are installed. The behaviour it asserts is the "<family> [<foundry>]" plain-name mapping. The foundry-specific tests built on the twinned and italic-only variants already cover that deterministically. So keeping a host-dependent test adds flakiness and no real coverage.

The remaining tests in this file are the real check. The twinned family must still show up once per foundry in the database, which proves the UTF-16 rename and the vendor patch still produce the same bytes as before. The plain-name lookups must still resolve. If the encoder output differed, for example by emitting a byte-order mark, the name replacement would silently miss and those tests would fail. So I rely on them rather than adding a new one.